The ROM layer tests build their games and cases with positional brace lists such as `{BoardKind::HiRom, 3 * MiB, 0x31, 0x02, 0x05, "HIROM THREE", 6}` followed by a bare `32 * KiB`. A reader cannot tell which number is the map byte, the cartridge type, the RAM size byte, the seed or the expected save RAM size without opening the struct. One loop also walks unnamed tuples. Every test game and case table should name each value it sets, so the tables read on their own and a swapped field is easy to spot. Test behaviour must not change.

Today every `TestGame` in this file is filled positionally: board, size, map byte, then optionally cartridge type, RAM size byte, title and seed. Each `RoundTrip` entry wraps one of those and adds a save RAM size and a map name. In a row like the ExHiROM six-MiB one there are three small hex bytes in a row, 0x35, 0x02, 0x03. Then come a title, a seed and a bare `8 * KiB`. Nothing at the call site tells you which is which. The checksum test's local `Case` table has the same problem with its board, size and expected sum. The padding test is worse: it iterates a braced list of `std::tuple`, so the third element only gets a meaning through the structured binding name `padded`.

The need is readability and protection against silent mistakes. Several of these fields share a type, so swapping `map_byte` and `cartridge_type`, or `ram_size_byte` and `seed`, compiles cleanly and produces a different test game. I want every aggregate here initialised with designated initializers, so each value carries its field name. The field names already exist on `TestGame`, `RoundTrip` and the checksum `Case`: `board`, `size`, `map_byte`, `cartridge_type`, `ram_size_byte`, `title`, `seed`, `save_ram_size`, `map` and `expected`. That is the main reason to choose this over adding comments or named helper constructors. The compiler enforces designators, and it also rejects them out of declaration order, so a reordered field list would surface as a build error instead of wrong data.

For the padding test I replace the tuples with a small local struct holding board, size and padded amount, next to a comment saying what `padded` means. The loop keeps its structured binding `[board, size, padded]`, which works the same on a plain aggregate. With no tuple left in the file, the `<tuple>` include goes. I considered keeping the tuples and only adding a comment, but that leaves the one unnamed table in a file that otherwise names everything.

The edge cases are about omitted members. The first round trip and the short games (`lying`, `unnamed`, the HiROM 1 MiB ones) set only board, size and map byte. With designated initializers the remaining members take their default member initializers or value-initialise, exactly as trailing omitted positional members did, so those games stay identical. The game in the chip-refusal test sets `cartridge_type` from `c.type` and leaves the rest defaulted, as before. Some compilers may warn about missing field initializers with designators. The build flags probably need a look, though designated initializers usually don't trigger that warning. Designated initializers also need C++20, and nested ones such as `.game = {.board = ...}` are fine in that mode. The project's language standard still needs confirming.

Beyond this file, little should have to change. The struct definitions keep their member order and names. Only the way they are spelled at use sites changes. If any helper header defines `TestGame` with members in a different order than I've written, the compiler will point it out, and I'll follow the declaration.

No new test is needed. The point is that every existing test, including the round trips, the checksum remainder cases and the padding and map-byte cases, builds and passes with the same data. The strongest check is that the values in each row match the old positional ones field for field. I'll compare them carefully, especially the save RAM sizes and seeds.